Pressing S in the player to take a screenshot kills the whole session if the PNG cannot be written, for example because the current folder is read-only or the disk is full. An interactive convenience should not end a live run. When the S-key screenshot fails, the player should report why on stderr and in the on-screen notes, then keep running. Screenshots the user scripted on the command line, whether at a given frame or after the last frame, should still end the run with the reason when they fail, because a script depends on those files existing.

Today SaveWindow reads the back buffer, flips it, and calls lumenrender::WritePng. If the write fails, it calls Fail with "cannot write the screenshot " plus the writer's message. Capture calls it in three places: the scheduled shots in o_.screenshotAt, the S-key shot when screenshotNow_ is set, and o_.screenshot when last is true. All three therefore share one failure path, and a failed S-key save takes the process down. The root cause is that SaveWindow decides the policy itself instead of letting each caller decide.

I'll make SaveWindow return a bool and fill a string out-parameter with the same prefixed reason, and move the decision into Capture. The scheduled shots and the final o_.screenshot call Fail(error) as before. The S-key branch prints "lumen_play: " plus the error to stderr and passes it to Note, which mirrors the success path that already prints "wrote" and notes the name. I'm choosing this over a second, non-failing SaveWindow variant because a single function with the caller choosing is simpler, and the message text stays the same for the scripted case. I'll also clear screenshotNow_ before attempting the save, so a failed attempt doesn't retry on every frame and spam errors. And I'll move the final-screenshot check up next to the scheduled ones. That way, on the last frame the scripted files are handled before the interactive one, and the S-key outcome is printed or noted only after the scripted saves have succeeded. One error string is reused across the calls. That is fine because every failure either ends the run or is reported right away.

SaveWindow restores the read framebuffer and buffer before writing, so returning early on failure leaves the GL state intact. Any other callers of SaveWindow in the project need a look, since its signature changes. A test should pin down two things: an S-key save into an unwritable folder leaves the player running and produces the stderr line and a note, and a scripted screenshot to an unwritable path still exits with "cannot write the screenshot …".